The struct that holds one row of the class registry (sub-module, docstring, subclassable, weak references) has a name that doesn't say it is a registry row. It should be renamed so the binding code reads as rows of that registry. Every use across the binding sources needs to follow, so the build keeps compiling.

The binding header already describes this struct as "one row of the class registry", and the comment block at the top speaks of a class being described by its wrapper and "one `ClassSpec` row". The type name and the wording disagree: "spec" suggests a full specification, when the wrapper supplies the Python name and base and the registration supplies constructor and methods. Calling the type ClassRow makes the name match what it is. I rename the struct and the parameters of the Class constructors and of make from spec to row, so reads like row.subclassable and row.weak_references, and the __module__ assignment, stay readable. The behaviour of make does not change: it picks is_final and is_weak_referenceable from the same two fields as before.

Every constexpr table in the binding files has to switch type: the cashflow, curve, swap-index and FRA files, plus the engine file's inline row and helpers such as register_named that take the row by reference. No alias is kept, so any missed use fails to compile. That makes the compiler the test; Python-visible behaviour should be identical.